Each table record keeps its field values as a plain vector of values, one per field. That costs a lot of memory when tables hold many rows. Records should keep their values in a more compact form, and every place that reads or writes record values must keep working as before. Copying rows between schemas and reading the last recorded animation row must behave exactly as they do now.

Right now `RowsByName` builds each target record by assigning `CoerceToField(...)` straight into `record->values[i]`, reading `from->values[j]` by reference. `RecordedAnimationObject` binds `rows->rows.back()->values` as a `const std::vector<TableValue>&` and takes each cell by reference. Once record values live in a packed `RowValues` container, neither of those works. Indexing no longer hands back a reference into storage, so I need to read by value. Writes also have to go through `Set`, and the record needs a `Pack()` once it is filled.

When copying many fields from one source row, I unpack the source once with `ToVector()` into a local vector. Indexing the packed form again for each field would probably cost more. After the loop I pack the target record. In the text lambda, `last` becomes a `const RowValues&` and `v` a copy. The `v.String()` result is copied into a `std::string` right away, so no dangling view escapes. The same pattern is applied in the XML reader, `CopyRowsByName` and `RowReader`. Tests should check that copying by name still maps, coerces and leaves unmatched fields null, and that the S1/S2 text is read correctly from the last row.